The measurer and the page painter each set up a Qt text document at twip resolution with their own copy of the same steps. The two must lay out text identically, so that what is measured matches what is painted. Only one shared definition of this setup is wanted, so they cannot drift apart.

Right now QtMesureur::Charge builds a text document at twip resolution by hand. It computes dots per metre from 1440 / 0.0254, sets that on an image used as the paint device, attaches the image to the document layout, sets the margin to zero and converts the RTF with VersDocumentQt. PeindreTexte in the printing code repeats the same sequence step for step. If the resolution, the margin or the conversion scale changes in one place and not the other, the measured line breaks stop matching the painted ones.

I'll move the sequence into one helper, MettreEnPageTwips, declared in print/qt_texte_twips.h. It takes the document, the QTextDocument and the QImage used for resolution. Both callers then pass their own objects, and the measurer keeps its image in the persistent mise_, which probably has to outlive the layout. The painter now passes a default image, so the helper must be the one that sets the resolution. A test should check that the measurer and the painter get the same layout, such as equal line positions for the same RTF and width.